A shown name can carry an escape that decodes to "/" or NUL. Converting such a path to a host path today yields a path with an extra component or one cut short, so operations may reach a file other than the one named. Such paths should address nothing, and callers should report why.

Today HostPath goes straight to FullWinPath and resolves the components. Each component is decoded through HostNameOf, and an escape can give back any byte, "/" and NUL included. A "/" decoded inside a component acts as a separator in the host path, and a NUL ends the string early. So "a¤2F.." turns into a different path with a ".." in it. I don't want to filter after decoding. By then a decoded "/" can't be told apart from a real one. So I scan the raw path first. A typed "/" or "\" separates components, so I split on both, decode only the components that contain kNameEscape, and report the first "/" or NUL byte found. An escaped "\" (5C) is a legitimate Linux name byte and must pass. Paths without any escape skip the scan.

HostPath then returns "" for such paths. Callers that map "" to kErrNotMapped should ask ForbiddenEscapeIn to tell an escaped slash or NUL apart from an unmapped drive. WinPathOfHost needs the same guard. Tests should pin down escaped "/" in either hex case, NUL, a passing 5C, a plain path, and an empty HostPath result.